The screen-reader support still pulls in the catch-all private platform header and also names image controls, a job that belongs with image handling. It should describe only the keys, include just what it uses, and keep its behaviour. Tidier boundaries make the platform layer easier to maintain.

Today this file leans on the shared private header for everything. It takes in the resource header only so that AfxNameFromImage can turn an image name into words through AfxDescribeImage and set them as the control's accessible name. The key's accessible state sets pressed from key()->isDown(). I want the file to start with its own private header, so that header proves it stands alone. After that it needs only the key widget's private header. The image-naming helper moves out, probably next to the toolkit image code. The bitmap button's LoadBitmaps then passes the bitmap name as a plain C string, so the helper's signature changes with it.

The key widget is also leaving the bitmap-button file. Its pressed flag is read through isPushed(), which matches the BST_PUSHED vocabulary that the window code's button state uses. I still need to confirm that isPushed() reports exactly what isDown() did, across mouse press, space bar, animateClick and cancelMode. Tests should check two things. Pressed must follow each of those paths and clear on release or cancel. Loading a key's up face must still give it the described accessible name.